The code that builds a pixel-sized font and styles a plain-text label is copied across several widgets: the design-driven tool window, the arena selector's decor labels and the custom button's caption. Each copy differs slightly and must be edited by hand. I want one shared way to get these fonts and label looks, so that every label and caption is built the same way and stays consistent.

In this file, designFont picks the system general font when design.fontFamily is empty, otherwise the named family, then sets the pixel size. The Label case sets plain text, turns off auto-fill, applies the font and alignment, and sets the text. Its colour comes from setTextColors, which sets WindowText and Text, and Base when given, for every colour group so the look holds while the window is inactive. The arena selector's designLabel repeats this with the system font, a white WindowText and centred alignment. CustomcButtonX::drawFace builds the same system font again for its caption. I'll move the font rule and the label styling into one shared widgets header. designFont becomes a thin wrapper that passes the design's pixels and family. The Label case calls the shared styler with font, colour, alignment and text. The selector keeps only a generic place helper for parent, geometry and visibility, and styles its labels through the same call. That removes its separate designCanvas as well. The QFontDatabase includes then go away.

I still need to check whether the TextField case used setTextColors with a base colour. If it did, that colour helper has to live in the shared header too. The selector's labels will now also get the Text role and an explicit auto-fill off, which should not change how they look. A test should pin down a few things. An empty family gives the system general font, and a named family is used as given. The pixel size is applied. The text colour is set for active and inactive groups alike. Labels end up in plain-text format with the requested alignment and text.